The sample kernel file defines its own copy of TVMValue and its own type-code constant for DLTensor arguments, duplicating what the installed runtime header already provides. If the runtime's definitions ever drift, the kernel silently disagrees with the caller about argument layout. The kernel should take these definitions from the runtime header installed with qobl rather than keep a private copy.

Today the file includes dlpack.h and then declares a TVMValue union by hand: int64, double, handle, string, DLDataType and DLDevice. It also hard-codes kDLTensorHandle = 7 next to kWidth in an enum. The tensor() helper compares codes[i] against that local constant before casting args[i].v_handle to DLTensor*. That hand-written union is a guess at the caller's layout, and the 7 is a guess at the caller's code. The header comment even names type code 7 explicitly. Both belong to tvm/runtime/c_runtime_api.h, which is installed with qobl and, probably, brings in DLTensor through dlpack as well.

So I include that header and drop the local union and the local constant. The enum keeps only kWidth, and tensor() compares against kTVMDLTensorHandle. I keep the stdint.h include. I need to check that the build's include path reaches the installed runtime headers for this sample. A test that compiles the sample and calls it with a real DLTensor argument should still return 0, and one with the wrong type code should still return -1.